When a random variant cannot be drawn, or when values belonging to a different block are passed in, the placeholder expansion and the computed-answer code still go ahead with a values list that does not fit the block. They should instead fail with a clear message saying the problem's values are not decided, so nothing is filled in from mismatched data.

Right now ExpandPlaceholders walks the text and fills in placeholders from the values vector. ComputedAnswer builds a model through Model and Write. Neither one checks that values has one entry per name in block.Names(). A variant that failed to draw probably arrives with an empty vector, and values from another block can have any length, so looking up a name's slot may read past the end or pick up unrelated values. The cheapest fix is a guard at the top of both functions: if values.size() differs from block.Names().size(), return an empty text with a shared Japanese error message. That covers both cases with one comparison. Checking individual slot indices deeper in Write would scatter the check around.

A matching size does not prove the values came from this block, but it does keep the lookups in range. A test should pin down that a question line with an answer placeholder, expanded with an empty vector, is not Ok.